When a call has to end (carrier lost, time used up, keyboard idle too long, the sysop's F8, the port driver not answering, DOS too old), the code that notices it shuts the whole door down right there. One shutdown can start inside another, for example when carrier drops during the goodbye. I want every such end to unwind to one place that shuts the door down exactly once, so the drop file is written once and the paths can be tested.

Right now the time watch, the carrier check, the sysop F8 key, the DOS-version check and the port opener each call DoorShutdown directly with "Y" or "N". The shutdown code even has to rely on a nested run: a carrier lost during SayGoodbye calls it again with "N", and that inner run writes the drop file and ends the program. That spreads shutdown logic across many callers and makes the order hard to follow. I'll have these places throw a CallEnd carrying a reason, after they have told the caller and the sysop why. A single RunCall where the call runs catches it and calls DoorShutdown once. Whether the goodbye lines go out then depends on the reason. Carrier lost gets none because nobody is there, and old DOS gets none because the door never started. Every other reason gets them. Inside DoorShutdown, a CallEnd thrown while the goodbye is going out is caught and dropped, so the drop file still goes back.

The header comment needs to describe this three-way ending. CheckDosVersion now throws kOldDos. OpenCallerPort leaves startup and moves to the caller-port code. That code probably needs a look so that kDriverNotAnswering is thrown both at start-up and when the port is re-opened. The test helper Ends should run its body the way the door runs a call. Tests should pin down that each reason yields exactly one shutdown, with or without the goodbye as Goodbye() says, and that losing carrier during the goodbye still ends the program normally.